Quivra is supposed to run one copy per user, but two copies of the same data folder can run side by side. A start from the desktop meets other copies in the runtime folder. A start without one, such as a login over ssh, su or cron, meets them in a folder under its HOME instead. So these two never find each other, and both open the same collection and settings. Every start that uses the same data folder should find the running copy, whatever its runtime folder, and hand over to it. The tests should prove this in both orders.

Today the meeting place depends on the environment. The suite builds its names with `SingleInstance(runtimeFolder_)`, so the lock and the socket sit in XDG_RUNTIME_DIR. The header comment says that a start with no usable runtime folder meets "in a data folder of its own HOME" instead. Each of those choices works on its own terms. But when one user starts Quivra from the desktop and again over ssh, the two starts look in two different places. Neither sees the other's lock, and both become the first copy over the same collection. What really must be unique is the data folder, so the meeting place should be derived from it alone.

So the copies should meet in a folder of their own inside the data folder, whatever the runtime folder. The application side still needs a look: `MeetingFolder::ForUser(DataFolder())` is already what the in-process run uses, but it probably still prefers the runtime folder when one is usable. That preference is what has to go. I could instead let the desktop start also listen in the HOME fallback, or probe both places. That doubles the lock and socket handling, and two starts could still race on two different locks. A single place keyed by the data folder is simpler, and it follows the very thing being protected.

Most of the work is in this test file, because its fixture assumes the old layout. Each `Start` currently gets a HOME of its own, which used to be harmless because the runtime folder decided the meeting place. Once the meeting place follows the data folder, a private HOME means a private data folder, and the starts would never meet. The starts therefore have to share the suite's HOME. Its data folder is the one the in-process run uses, so `Start::Ini()` becomes the suite's `IniFilePath()`. TMPDIR still gets a folder of each start's own, so `Start` keeps a temporary directory for that. The test that creates `other.qvdbx` uses that directory in place of the old home.

The places that name the socket or lock through `runtimeFolder_` now take them from `MeetingFolder::ForUser(DataFolder())`. These are the obstacle test and the held-lock test. `Listens()` waits for a listener in the own folder of the suite's HOME, and the crash test reuses it instead of repeating the 20000 ms wait. It also checks the socket file at `OwnFolder() + "/quivra.socket"`. I pin that location explicitly in the in-process claim and in the held-lock test, so a regression back to the runtime folder fails loudly. The runtime folder stays in the environment, because the desktop case must still be exercised.

One check loses its meaning. "It opened nothing" used to look for a documents folder under the second start's private HOME. With a shared HOME that folder always exists. So I take a look at the data folder and the settings bytes before the second start, and compare after. The handing-over start must leave both as they were.

The new case is the heart of it. I make a fresh HOME with a tmp folder and a 0700 runtime folder. From these I build two environments, one with the runtime folder and one without. Two starts run in either order through `TwoStartsMeetIn`, which gains an optional environment for the second start; when it is empty, the first start's environment is used. The test must show three things: the first start listens in the data folder's own folder, the second hands over and exits with 0, and that folder ends as a 0700 folder of the user's.